The logging code depends on the application core and on the UI's coded-text stripping, so it cannot be built or used without pulling in UI code. Logging should keep working without those layers, and lines should still be cleaned of colour codes when the UI is present.

LogLine currently calls StripCodes from the coded-text UI module before it writes a line. Because of that call, the log file has to include ui/coded_text.h. This drags the UI into the low-level logging code, which worker threads also use. The render materials code has the same problem with font pages and messages. There I'm moving to frame_globals, reporting errors through ReportLine, and using a BuildFontTexture hook. To match that, I'll declare a function pointer, LogStripCodes, with StripCodes's signature. Whoever owns the UI can assign it at startup. This keeps the dependency one-way, with no new module just for stripping.

When the pointer is null, for example early in startup or in a build without the UI, LogLine copies the text with snprintf into the LOG_TEXT_MAX+1 buffer. That still truncates long lines but leaves any codes in the text. A null text is still treated as an empty string. Something still has to set LogStripCodes = StripCodes during UI initialisation. I'll need to check that code. Tests should cover both paths: stripped output when the hook is set, and truncated raw output when it is not.